When a county table names the same county more than once in different capitals, a contact whose spelling exactly matches a later entry is tallied under that later entry. One county then splits across two cells and its multipliers. Every spelling should count under the first case-insensitively equal name.

The tallies already put a county name that matches several table entries into the first of them. That covers the case where the log's spelling matches none of the entries exactly. I suspect the lookup probably tries an exact match before falling back to a case-insensitive one. If so, "JAY" in the log lands on the third entry while "Jay" lands on the second, and the multiplier count no longer treats them as one county. The fix I want is a single case-insensitive pass that stops at the first equal name, with no exact-match shortcut. This need not agree with the entry window's to-go list, where each contact of a county takes one of its repeated table entries. It should also use the shared case-insensitive comparison that now handles non-ASCII letters.

The test uses the table Adams, Jay, JAY. It logs "JAY" on phone and "Jay" on CW, then recounts. It should pin down several things. Both contacts land in cell 2 for their mode. Cell 3 stays empty for PH. The multiplier count is exactly 2, one per mode.